The comment on the shard count for the font links only says the value was "chosen by" the fontconfig benchmark. It gives no measured numbers. Readers cannot see the trade-off behind 16 shards or judge a later change to it. The comment should record the benchmark results and explain why 16 was picked.

The comment above kShardCount explains the tension. Fewer shard folders mean a fontconfig program opens fewer cache files at start-up. More shards mean one change rescans fewer fonts. It then only points at bench/FontconfigBench.cpp and states no figures, so anyone tempted to move the value has to rerun the benchmark just to learn what it was weighed against. I want the comment to say what was measured: CPU time, 1,000 fonts with half inactive, compared against the active files alone in one folder. It should give the start-up slowdown for 8, 16, 32 and 64 shards and the CPU cost of one activation at 10,000 fonts for each.

With those numbers in place, the comment can state the rule behind the choice: keep every other program's start-up within 1.15x. 16 is the largest count in the table that stays under that limit, and 32 is the first that goes past it. Only the comment changes. The constant stays 16, so behaviour is unchanged and no test needs adjusting. The figures should match what the benchmark actually prints.